The test helper that masks log output keeps its own private rules for spotting the timestamp at the start of a line, separate from the logging library's test support. If the log time format changes, the two can drift apart and tests will quietly stop masking times. Masking should recognise exactly the same time column the logging library itself recognises, so there is one definition to maintain and tests compare reliably.

Right now `MaskLog` calls the local `TimeColumnAt`, which matches a fixed digit shape like 2024-05-01T09:15:00.042 followed by either `Z` or a sign and four digits. It returns the column length, or 0 when the line doesn't start that way. `MaskLog` then replaces the column with "TIME" only when the length is nonzero, shorter than the line, and followed by a tab. That parsing knowledge belongs to the logging library's test support in platform/log/logtest.h, so I'll include that header and call `platform::log::TimeColumnLength` there instead of keeping a private copy. I'm not adding a second copy or a regex here, because either would just recreate the drift.

I still need to check that the shared function returns the same thing: the full column length without the tab, 0 on no match, and both the `Z` and the numeric offset forms. If it returns 0 differently or counts the tab, the existing `time < line.size() && line[time] == '\t'` guard would stop matching. The comment above `MaskLog` now sits directly over it, which is where it belongs. I'll also put the standard includes back in alphabetical order. Alongside this, the duplicated stderr redirection class in the logger tests moves to a shared `testing_peer::StderrCapture`, and callers switch from `Take()` to `Text()`. A test should cover both time suffixes, a line with no timestamp, and a timestamp not followed by a tab, and confirm that only the first is masked.